When the UI thread ends downloads that are waiting for it to run one of their events, it can deadlock. This happens when the download manager is destroyed, or cleared after a cancel that still wanted its completion. The worker blocks until the UI thread runs the event, and the UI thread blocks joining the worker. Ending jobs must never wait on the UI thread, and no event may run afterwards.

Callers also need three more things from a job:
- the final response status and headers;
- a clean "not modified" result for conditional requests;
- a cap on body size that fails with a clear message.

Today every event a job sends (start, progress, credentials, and the synchronous completion) goes through RunOnUiThread. The worker thread blocks until the UI thread has run the event. Terminate only sets TerminatedFlag and cancels the HTTP client. So if the UI thread terminates a job and then joins its thread without pumping events, the worker may be parked inside that hand-over forever. Processing events inside the join would avoid the hang, but it reenters UI code from destructors and Clear, which I don't want.

Instead I'll give each job a TShutdownSignal, EventsEnded, and route events through a RunEvent wrapper over RunOnUiThreadUnlessShutdown. A waiting or future hand-over then returns false once the signal begins. Terminate begins the signal unless EventsWanted() still holds, so a job cancelled with notification keeps its completion. For the paths where even that completion must be dropped, such as Clear after such a cancel or destroying the manager, I'll add AbandonEvents. The manager probably needs to call it before joining, which still needs a look.

While I'm in the job, I'll keep the final THttpResponseHead and expose it. NotModified() means status 304; in that case the job ends with no error, and the file is removed and the file name cleared instead of being reported as empty. Task headers are passed through to the request so conditional requests are possible. A body beyond a positive MaxBytes stops the write callback and fails with TooLargeText, which carries the limit.

Tests should cover two cases, each started while the start event is still waiting on a UI thread that is not processing events:
- destroying the manager;
- clearing it right after a cancel that wanted its completion.

In both, neither may hang, no callback may run afterwards, and no file may remain in the folder.